When the per-user runtime folder holds ffmpeg and the speech model but has no interpreter of its own, a system Python with the packages from pip runs the scripts. The environment probe reports that folder's ffmpeg and model, but the sidecar is given neither. The same happens with the older clip application's ffmpeg. Transcription should get the same ffmpeg and model the probe reports.

Right now add_sidecar_runtime_env returns early when runtime_root() is empty. That is the case when the per-user folder has no interpreter and no bundled runtime exists. So VELKOR_FFMPEG and VELKOR_MODELS_DIR are never set. probe_runtime, however, falls back to places.runtime_dir and also checks marlune_ffmpeg(). The probe and the sidecar disagree, so the app tells the user ffmpeg and the model are present while the script cannot find them, for example when PATH lacks ffmpeg.

Instead of copying the probe's logic into the sidecar, I'll declare two shared helpers next to runtime_root. probe_root is runtime_root or else the per-user folder. probe_ffmpeg returns the root's ffmpeg, else marlune's if it is a file, else none. Both the probe and add_sidecar_runtime_env will use them. The probe still does its own PATH lookup, which the script can do itself. It labels the source by comparing the found path with runtime_ffmpeg(root). The sidecar header comment needs updating. A test should build a folder with ffmpeg and model but no interpreter, and check three things: runtime_root is nullopt, the spawned script sees the probe's reported paths, and after removing the folder's ffmpeg it gets marlune's.